Bake To Disk loses and damages outputs today. Two outputs whose names come out the same once sanitised (for example "A:B" and "AB") write to one file, and the later one silently overwrites the earlier. Every output is converted to sRGB, which ruins linear maps such as normal, height and roughness: a flat normal no longer reads (128, 128, 255). Control characters in names end up in file names. When a write fails, the caller only gets a non-zero result, with no clue which file failed or why. Every output should get its own correct file, and each failure should be reported with its path and cause.

Right now bakeToDisk walks the reverse links of the material item in the "source" graph and builds "<folder>/<name>.tga" from bakeFileName for each output. It renders the image and calls BakeImageToTarga with toSRGB fixed to true. It counts failures and returns 1 if any occurred. sanitised drops ':' and turns '/' and '\' into '_', but it lets every other byte through. So "A:B" and "AB" both land on AB.tga and the later one wins, and the linear channels get gamma-encoded. Nothing about a failure leaves the function except a number.

For collisions I'll keep a std::set of the names already taken in this bake. The first output keeps the plain name and later ones get "_2", "_3", and so on in output order. The suffix is chosen against the set, so it skips names that other outputs already hold literally. If "a_b_2" is already taken, the next candidate moves on. I considered adding the identity to every name, but that changes file names that never collided. It is better to disambiguate only when a clash actually happens. In sanitised, bytes below 0x20 and 0x7F become '_' like '/' does. I compare on the byte as unsigned char so that UTF-8 bytes are not caught by accident.

For colour handling I read the output's "colorspace" string through readItemString. Whatever follows the last ':' (or the whole string if there is no ':') must equal "linear" for the clip to count as linear. Those clips are written unconverted. Everything else, including a clip with no colour space set, stays sRGB as before. I'm assuming readItemString returns "" for an unset channel. rfind returns npos in that case, and npos + 1 wraps to 0, so substr returns the whole text.

For reporting, BakeImageToTarga gains an optional reason pointer. The save goes through a small lambda that clears errno, calls service.Save, and on failure copies strerror(errno) into reason only when errno was set. Both the direct save and the converted copy use that lambda. The caller falls back to a generic message when no reason came back. Before writing anything, I lstat the target path. If something other than a regular file is there (a folder, fifo, device or symlink), the output is refused without opening it. A folder reports EISDIR's text and anything else gets a plain explanation. A missing path passes through. Each failure is logged through ParvexLog and appended to a "<path>: <reason>" list joined by "; ". That list goes to the new optional failures argument, and the return stays 0 or 1.

Elsewhere, the header declarations and doc comments need to change to match the new behaviour, and both new parameters default to nullptr so existing callers keep compiling. The Targa writer is changing at the same time: it now writes top-left origin and saves beside the path and then renames. That means a failed save leaves an earlier file intact, which fits the refusal check here. Callers of bakeToDisk in the UI probably want to show the failures string, and that still needs a look.

The tests should pin down several things. The old test expected collisions to share a file; it should become a table of names that collide once sanitised (colons, slashes, newline, DEL, tab, \x01) with the exact file names expected, including the skip past a literal "a_b_2". A linear-colour-space clip should keep (128, 128, 255). sRGB and unset clips should still convert. A directory or fifo sitting at the target path should yield a non-zero result, and failures should name that path, while the other outputs are still written.